When I pick a difference in the compare dialog, the channel grid jumps to the matching cell and makes it current. But the compare dialog is modal and often sits right on top of that cell, so I can't see what it points at without dragging the dialog away. The dialog should get out of the way of the chosen cell, moving as little as it can. It should not move when it isn't covering the cell, and it should never be pushed off the screen.

Right now `TfMainFrm::compare()` connects `TfCompare::channelChosen` straight to `TfChInfo::ShowChannel`. The grid scrolls to the cell and selects it, and nothing looks at where the dialog is. Because the dialog runs with `exec()`, the user can't just click past it. I'll replace that direct connection with a lambda. It still calls `ShowChannel`, then reads the current index's `visualRect`, maps it through the grid viewport to global coordinates, and moves the dialog. The dialog's `frameGeometry()` is the right rectangle to compare against, because `move()` places the frame. The bounds should come from `screen()->availableGeometry()`, guarded in case the dialog has no screen.

I'll keep the placement rule as a free function, `StayClear(frame, cell, screen)`, that returns the new top-left. Then the geometry can be checked with plain rectangles instead of real windows and the fiddly timing of a modal dialog. The rule goes like this. If the frame doesn't intersect the cell, the dialog keeps its position. Otherwise it first tries just to the cell's right, leaving a small gap, then just to its left, then just below, each time keeping the other coordinate unchanged. It accepts a spot only if the whole frame fits inside the available area. If nothing fits, it stays where it is, because a dialog thrown half off-screen is worse than one that covers a cell.

The unit test is data-driven against a fixed 1024×768 screen and covers five cases. A frame that covers nothing stays put. A covering frame goes to the right, or to the left when the right has no room, or below when neither side has room. A frame too big to move anywhere stays. Whenever the point changes, the test also checks that the new rectangle clears the cell and lies on screen. The radio dialog test gets an end-to-end check that, after a difference is chosen, the compare dialog's frame no longer intersects the current cell.